The generic dialogs for selection, naming and confirmation each keep their own copy of the caption member, the two caption setters and the caption-applying step in OnInitDialog. Every copy is identical. That code should live in one place so the dialogs behave the same and can't drift apart.

Right now CGenericSelectionDlg, CGenericNameDlg and CGenericConfirmationDlg all derive from CBaseDialog. Each one stores m_strCaption and defines SetCaption, which sets the window text immediately if m_hWnd exists. Each defines SetCaptionFromId, which calls LoadString and then forwards. Each calls SetWindowText in OnInitDialog when the caption is non-empty. The label and control-flag "FromId" setters repeat the same LoadString pattern. I'll move all of this into a shared intermediate base, CGenericDialog, which the three classes will derive from. I'm not putting it in CBaseDialog because other dialogs may not want a caption override, and that would need checking. CGenericDialog will own the caption and a LoadText helper. The subclasses' message map, constructor, DoDataExchange, OnInitDialog and OnOK then chain to CGenericDialog.

CGenericDialog must keep the current behaviour exactly. A null caption becomes empty, setting the caption before the window exists is deferred to OnInitDialog, and an empty caption leaves the template's title alone. Callers of SetCaption should still compile through inheritance. Tests should check that a caption set before DoModal and one set afterwards both show up, and that SetLabelFromId and SetControlFlagFromId still load their strings.